The centring check for the form in this test accepts anything within one pixel. It also recomputes the expected position with the same twips arithmetic the code under test probably uses, so a shared rounding or offset error would not be caught. The test should pin the exact main window geometry and the form's exact top-left position.

Right now the test takes the main window's Width, Height, Left and Top in twips, computes the centred offset with the 6060 x 3630 form size, converts it with twips::toPx and accepts f->x() and f->y() within one pixel. That is close to tautological, since it mirrors the centring formula instead of stating a result. It also compares the widget's x/y, which already include the window frame, so they are where the frame actually lands. I want concrete numbers. The main window sits at 10, 36 with size 781 x 747. The form is 404 x 242 px, so its top-left should be 10 + (781 - 404) / 2 and 36 + (747 - 242) / 2, which gives 198.5, 288.5, rounded up to 199, 289.

I first pin w->geometry() to QRect(10, 36, 781, 747). If the main window's placement changes, that assertion fails clearly instead of the form check failing in a confusing way. Then I compare f->frameGeometry().topLeft() against QPoint(199, 289) exactly. I keep a short comment that spells out the arithmetic. The WidthTwips/HeightTwips check stays as it is.